The template check limits how many table cells a template may hold, in total and in one data band row, but it counts each td or th as one cell whatever its colspan or rowspan says. One cell with a very large span passes the check and then makes the text layout do as much work as all the cells it covers. Spanned cells should count by the cells they cover, so the existing limits mean what they say. A span filled in from data cannot be checked before the report runs, so the template should be refused with a clear message.

Today checkDepth reads the template as a stream. For every td or th it adds one to the current table's cells, one to total, and one to bandCells inside a band row. It fails when total passes kMaxTemplateCells or bandCells passes kMaxBandCells. The colspan and rowspan attributes are never looked at. By the text layout's reading, though, a cell spanning many columns and rows covers that many grid cells. So the layout work the limits are meant to cap can be far larger than anything they count.

I plan a small helper that takes the cell's attributes and returns colspan times rowspan. Both attribute names are matched without regard to case. Each value is read the way the layout reads it: a whole number, and 1 when it is missing, unreadable or below 1. That covered count is then added where 1 is added now, to the table's cells, to total and to bandCells. Capping the span value instead would suggest a new limit of its own. Counting covered cells keeps the one rule that already exists and treats written and spanned cells the same.

A span value containing '[' holds an expression whose value is known only once data fills it in. No stream check can bound it, so I fail with a message saying a span must be a number and cannot come from data. The product of two int-sized values can overflow int, and so can repeated additions of it, so total and bandCells become qint64 and so does the covered product. The Table struct's cells field still needs a look: if it stays an int, adding a qint64 to it narrows. Any other code that reads or compares these counts may need the same attention.

Tests should cover these cases. A single cell whose colspan times rowspan goes over kMaxTemplateCells is rejected with the total-cells message. A band row whose spanned cells pass kMaxBandCells gets the band message. A span written as an expression gets the new message. Spans of 0, negative values or non-numbers count as 1 and pass. Ordinary templates with modest spans still pass.